Parts of the test code do not match the project's formatter output. In one place a short lambda is split over several lines, and in another a long call runs past the column limit. Bring these spots in line with the formatter so that format checks pass and diffs stay clean.

The test TheRelayIsShownSetAndClearedFromTheTerminal defines the lambda exportedRelay across three lines. Its only body is one return of harbor::decodeJSON<ferry::Pairing>(readFile(exportPairing())).value().cloudURL. The formatter probably collapses a short single-statement lambda like this onto one line, so the current layout differs from what the tool produces. This is purely layout. The lambda's capture, return expression and use in the assertions do not change, so behaviour is identical.

The matching cleanup in the cloud test wraps the long run(withoutOverride(first), ...) call after "auto set =" because it goes past the limit. I could adjust the formatter configuration so it accepts both layouts, but reformatting the code to fit the existing style is simpler and keeps one convention. Other test files probably need the same pass, which is worth checking. No new test is needed. The existing tests just need to compile and pass unchanged, and a format check should report no differences.